Several source files, including the dictionary window code, no longer match the project's formatting style. Declarations and calls that fit on one line under the current line-length limit are still broken across lines, and some wrapped arguments do not line up with their opening parenthesis. The code should read as the formatter would produce it, so that formatting checks stay clean and later diffs show only real changes.

At present, `DictionaryListView::drawRow` and the `DictionaryWindow` constructor wrap their parameters at a narrower width than the project now uses, so `drawRow` fits on one line and the constructor splits at a different point. In `buildControls`, the second half of the search hint string and the trailing `this` argument to `hintLabel` sit indented less than the parenthesis after `hintLabel`, which does not match the alignment rule. Nothing here is a behaviour problem. It is whitespace and line breaks. The two halves of the hint text remain adjacent string literals with the same split, so the message does not change.

I want to re-run the formatter over the whole tree rather than fix this file by hand. The vocabulary window, the hidden-panes header and the settings file have the same kind of drift: over-wrapped signatures, a misaligned label argument, and binary operators that need to go at the start of the continuation line. Fixing only one file would leave the check failing elsewhere. There is no behaviour to test. The build should be unchanged, and a dry-run formatting check over these sources should report no differences afterwards.